When someone resolves moved stock on an inventory that was counted in many small writes, the resolve step can be slow. It reads the whole inventory back inside its transaction, and the server still holds old statistics for the item and count tables. Finishing already refreshes those statistics first. Resolving should get the same protection so it plans with current figures instead of probing an index once per item.

Today the statistics refresh for InventarioItem, InventarioContagem, InventarioContagemFinal and InventarioContagemEstoque is a file-local helper, atualizarEstatisticasDaContagem. It asks the dialect for the statement and runs it only when the statement is non-empty. finalizar calls it inside its transaction before the conference check. The resolve path in another file reads the inventory's moved positions through movimentadasAgora, but nothing refreshes statistics before that read. So it can get the same bad plan finishing was protected from. The cause is the same in both places: counting writes these tables faster than the server samples them.

I don't want to copy the helper into the resolve code. Instead I'll move it next to AtualizarEstatisticas in the shared InventarioInterno unit. Its header comment will name both readers, finishing and resolving moved stock. finalizar will then call InventarioInterno::AtualizarEstatisticasDaContagem and keep its current behaviour. resolver will call the helper after tipoEmContagem and before movimentadasAgora, inside the same transaction. The empty-statement guard stays, so dialects without the statement still do nothing. A test should check that resolving still finds the same moved positions, still raises the changed-list error, and still works on a dialect that returns no statement.